The panel link still follows the old comm-control pattern. It picks its device from port number 1, which in the tests comes from the KVT_SERIAL_PORT environment variable. Transfers pass through shared fields and write into a PanelConfig that the link holds. That makes the link hard to drive and hard to test. Each transfer should name the device it opens and get back its own outcome and value. Errors meaning the device is gone (unplugged, read or write failure) should break the port at once and be explained. The flood test should measure what the port holds, not how long the flood ran.

Today a PanelLink is built from a PanelConfig, a SerialPort and a StatusBox. open_link sets comm port 1, the settings string "9600,N,8,1" and then PortOpen=true. QtSerialPort works out which device port one means through a callback. These simulator tests get at it by setting KVT_SERIAL_PORT, through use_as_serial_port or setenv, and the fixture's destructor unsets it again. readee and sendee take their inputs from address_l and data_l, then leave the value in config.A and a result in config.error_flag. So every test of a transfer has to prime those fields and then read the config back. The kill test even seeds A with 42 to prove it is left alone.

My plan is to pass the device explicitly, as open_link(device), with the port taking open(device, settings) and close(). readee(address) and sendee(address, data) will return a ByteTransfer that carries an outcome and a value. That takes the environment variable out of the fixture entirely, along with its destructor. Each test passes sim->device(), or a literal path in the missing-device case and the /tmp link name in the other-name case. I considered keeping the config and only adding return values, but then the link would still hold state it has no need for. read_config already takes the config, so it can take the device as well. The flood test then builds its own PanelConfig for HeadlessControls.

The mismatch-box flood test currently runs events for 1500 ms and only checks that something arrived. On a slow machine the flood slows down, so a fixed wait proves little about the bound. The receive-buffer limit moves into the header as QtSerialPort::kReceiveBufferBytes. The test will then process events until in_buffer_count reaches that bound, with a 30-second cap. A 100 ms timer keeps WaitForMoreEvents from stalling. After that it runs 300 ms more and expects exactly the bound to be waiting. A bounded port takes no more, while an unbounded one would keep growing. The resident-memory check of under 64 MiB stays as it is.

Errors also need pinning. The error slot becomes handle_error, so a test can inject a QSerialPort error directly. ResourceError, ReadError and WriteError should all close the port. readee(63) should then end in PortFailed, with the text containing "<device> STOPPED WORKING". TimeoutError and UnsupportedOperationError should leave the port open and the error text empty. Against the --silent simulator, the read then ends in NoReply on the tick. I'll loop over these cases with SCOPED_TRACE and close the link after each, so every case starts from a fresh open. One detail needs care: open returns early if the port is already open, so close_link must really run between cases.

Other tests change with this. The DeviceHeld test needs other_program.open(sim->device(), ...) in place of the comm-port setters. It opens the held device under the /tmp link name to check that it is still recognised as in use. The wake-and-read test now checks read.outcome is Ok and read.value is 69, with status "COMMUNICATIONS OK" and the same frames. The write test checks each write's outcome and that its value echoes back, including 10 and 13.

The fake-port unit tests elsewhere need the same constructor and open changes. Their expected call log becomes "open /dev/ttyUSB0 9600,N,8,1" and "close". readee no longer sets the status text itself. It reports through a transferred() path, so I still need to check where "COMMUNICATIONS OK" gets shown now that these tests keep expecting it.